The model claims table checks the figures the guide quotes for its worked examples, but several answers the guide gives to its exercises are not checked at all. These are the number of trials needed to tell the flash response from spontaneous firing, the off response to a large centred spot, what happens when the dark spot is made bright, and how a vertical grating responds as it rotates. If the model or its defaults drift, those answers could quietly become wrong. I want each answer pinned by a claim that fails when the simulated numbers no longer back up what the text says.

The existing flash claim already checks that the largest drop times the flash duration is near 2.3 and that spontaneous firing over the flash is near 17.6. The trial-count answer follows from those counts. With a as the spontaneous count and b as the reduced count, both Poisson, the difference of means stands out at twice its standard error when n is 4(a+b)/(a−b)². I compute that from the same values and compare the rounded result with 25. Deriving it in the test means the expected number only has to change if the underlying counts do.

For the off response I use centredSpot with radius 150. I first assert the geometry: the spot's far edge lies past the centre edge but inside the field edge, so the spot covers part of the surround. That way the test fails loudly if the zones move, instead of passing for the wrong reason. Then the sustained rate should sit below spontaneous, and the peak of offPhase should exceed spontaneous by more than 10. The dark-spot answer is small: with InvertedStimulus set to 0 on the dark-spot scenario, the on-phase mean falls below spontaneous.

The grating answer has two parts. I sweep StimulusRotationAngle from 0 to 90 in steps of 5, running variant each time, and record the first angle where onMean exceeds spontaneous. I expect 75. If no angle crosses, crossing stays at −1 and the equality check fails, which is what I want. Next I set StimulusXOffset to 0 and try 0, 30, 45 and 90 degrees. The spread of onMean should stay under 5 spikes/s, since only pixel rasterisation varies, and the lowest value should still be more than 60 above spontaneous. The guide's wording for these answers probably needs a check against the same numbers.